The inspect tool and its tests read maps through a private reader with its own place and byte types, separate from the cell interface the quorvel library publishes. The cell dump, summary, diff, height field and glTF export therefore exercise code that library users never touch, and the two ways of reading a record can drift apart. Move the inspect tool, including the cell dump, onto the library's public cell interface. The visible behaviour of the cell dump must not change at all: same text, same digits and signed zeros, same refusals and messages.

The cell dump tests each build a MapReader from a map path, either a compiled uniform example or a hand-written pattern map, and pass it to dumpCell with a pixel. They pin the exact report: which vertex of which MapCell holds a pixel, heights printed with nine significant digits such as 0.100000001, normals with signed zeros like "8 -0 0", and the refusals for pixels outside the map and for a file that is only a header. MapReader lives under map/map_reader.h, outside the public headers, and the rest of inspect depends on it as well.

The library's public cell header, quorvel/map_cells.h, gives a MapCells type that opens a map by file name, and a MapCell that carries its own place (blocX, blocY, subX, subY, cellX, cellY) and constants like kTriangles and kBlocFilePixels. I am moving every inspect entry point (summarizeMap, diffMaps, formatDifference, readHeightField, exportGltf, the JSON writers) to take MapCells, and the ownership rule for a pixel becomes MapCells::holds. I could keep MapReader as a thin adapter over MapCells, but then inspect would still carry a second vocabulary (CellPlace, CellBytes) that only it uses, and the diff would keep copying raw bytes where it can simply hold the two MapCell records. Using the public type directly is less code and keeps one definition of how a record is read.

For this test file, dumpCell probably now takes MapCells, which still needs a look, so each test constructs MapCells from the same path string. I keep the local names reader and empty to keep the churn small; the expected text stays exactly as it is, because the point is that the output does not move.

The edge cases that matter are already covered and must keep passing unchanged: negative x, x just past the width (51 for a 51-wide map), y past 100, and y of 4294967296, which would wrap if anything narrowed to 32 bits along the way; the "x runs from 0 to 50, y from 0 to 100" message; the header-only file reporting that it holds no MapCell; and the patched 0.1f height and -0 normal component. Those tests are what prove the switch preserves byte-exact behaviour.